When two copies of the app are installed in different places on Linux, they share a single autostart entry file. Turning "launch at login" on in one copy overwrites the entry the other copy made, so only the last copy to ask starts at login. Each installed copy should have its own autostart entry, so that turning the setting on or off in one copy never changes another's. Entries written by earlier versions, under the old shared name, must still be recognised and removed, and no file that starts a different program may be replaced.

Today `LaunchOnStartup::entryFileName()` always returns `LG_APPLICATION_NAME ".desktop"`, and `entryPath()` puts that name under `lg::Paths::autostart()`. Reading is already careful: `loginItemReferences` and `addLoginitem::itemRefInLoginItems` only count the entry as ours when `programOfEntry` matches the running program under `samePath`. Writing is not. `setLaunchAtLogin` saves through a `QSaveFile` on that one fixed path, so a second copy installed elsewhere replaces the first copy's entry without a word. The flaw is the shared file name, not the matching.

My plan is to give every program its own name. `entryFileName` and `entryPath` take the program path. An empty path means `QCoreApplication::applicationFilePath()`. The name is the application name, a dash, the first 12 hex characters of a SHA-256 of the path, and `.desktop`. I hash the canonical path so a symlink and its target give the same name. When canonicalisation fails because the file is missing, I fall back to `lg::Paths::clean`. I considered using the path itself as the file name. Escaping slashes and length limits make that awkward, and a short hash is stable and readable enough. A fixed name with a check-before-overwrite would stop the clobbering, but a second copy could then never get an entry at all.

Because entries now live under many names, finding ours is a search. A new `candidateEntries` lists the autostart folder for the legacy plain name and the `LG_APPLICATION_NAME "-*.desktop"` pattern, including hidden files, sorted by name. `loginItemReferences` loops over these candidates and stops at the first whose program matches. `itemRefInLoginItems` also loops, but keeps the last match, so when several entries start this program it still picks exactly one to remove. The existing remove-and-report code then runs on that path unchanged. I keep the plain name in the pattern on purpose: an old entry that starts this program must still show the setting as on and must be removable. An old entry that starts some other copy simply does not match and is left alone.

In `setLaunchAtLogin` I compute the entry from the program being written. If something already sits at that path, even a dangling symlink, I print a message and return instead of replacing it. Probably the caller only reaches this write when no matching entry exists. So a file at our hashed name is one that starts something else, most likely a hash collision or a file someone hand-edited. It is not ours to overwrite, and `QSaveFile` would otherwise replace it. The check uses `exists() || isSymLink()`, because `exists()` alone is false for a broken link. This needs a new `QCryptographicHash` include, and the header declarations need the new parameters and `candidateEntries`. I still need to check other callers of `entryPath`/`entryFileName`, such as tests, that assumed the old signature.

Edge cases I want to cover:
- If the program moves, the old entry keeps its old hash name and is still listed, but matching goes by content, and that names the old path, so it no longer matches the moved program.
- A program reached through a symlinked folder hashes to the same name as the real path.
- Two different programs get different names, so enabling one leaves the other's entry byte-for-byte intact.

Tests should pin down the following:
- `entryFileName` is stable for one program and differs between two paths.
- A symlinked path and its target give the same name.
- Enabling a second program keeps the first program's file.
- A legacy plain-named entry starting this program is reported as existing, and disabling removes it.
- A plain-named entry for another program survives both enable and disable.
- A foreign file, or a dangling link, at the hashed path is not overwritten, and the message is printed.